The fallback form of each text pass goes by a different name depending on where you look. The ASCII scan, copy, widen and narrow passes and the Windows zero search call theirs "words". The Latin-1 passes say "single", the UTF-8 encoder says "words", and the digest compressions say "portable". These names are what tests and benchmarks label runs with, so the same kind of form shows up under three labels. I want every CPU-independent fallback in the text passes to carry the one name the digest tables already use, in both the form tables and the function names.

In this file each text pass has a CPU-independent form, and that form is the last entry in its CpuForm table, with no CPUID requirement. ScanTextWords and CopyAsciiWords work a 32-bit word at a time from the first 4-byte boundary. WidenAsciiWords and NarrowAsciiWords are plain loops over each element. All four sit in their tables under the name "words". BytesBeforeZeroWords does the same job in the Windows-only block. On x86 they follow the avx2 and sse2 forms, and elsewhere each is the only entry. The SSE2 and AVX2 widen and narrow routines also call the word routines for their tails, or for counts under 16.

The trouble is the name, not the behaviour. "words" describes how one form happens to be written. It is also wrong for widen and narrow, which work element by element rather than a word at a time. The Latin-1 file names its fallbacks "single" and the UTF-8 encoder uses "words". The digest tables already use "portable", and their comment says a form's name is a plain identifier so that tests and benchmarks can name runs after it. A fallback's table name should say what it is for: it needs nothing from the processor. So I am renaming the functions to the Portable suffix and the table strings to "portable". The Latin-1 and UTF-8 files get the same treatment, so the whole project uses one name for this kind of form.

I could keep the function names and change only the strings. But then ScanTextWords would still sit in a table under "portable", and the next reader would have to reconcile two names for one routine. Renaming both together keeps the identifier and the label in step. I am not changing any routine's body or the order of any table. ChooseForm still takes the first form this processor can run, so dispatch behaves exactly as before. The comment next to TextPassForms in the header still counts three forms, but it should now call the last one "portable (32-bit words)". The word-at-a-time detail is still true of scan and copy, and it is still worth stating there.

The one edge case is every internal caller of a renamed function. WidenAsciiSse2 and NarrowAsciiSse2 call the fallback for their remainders. WidenAsciiAvx2 and NarrowAsciiAvx2 call it for short counts. BytesBeforeZeroPortable wraps ScanTextPortable. All of these must move together. The non-x86 tables and the Windows BytesBeforeZeroForms table are guarded by preprocessor conditions, so a build on one platform will not catch a missed name on another. I need to check each guarded branch by eye. The BytesBeforeZero initialisers become longer than the line limit, so I will break them one entry per line.

Outside this file, anything that looks up a form by its string needs a look: tests, benchmarks, or an environment override that forces a form. A test or benchmark keyed on "words" or "single" would quietly stop matching instead of failing to compile. I will search for those string literals across the project and update them at the same time. The same goes for any header that declares the old function names, if there is one.

A test should go through every text-pass table and assert two things. The last entry is named "portable" and has a requirement of 0. Every name is a plain identifier that is unique within its table. It should also check that forcing the "portable" form of scan, copy, widen and narrow gives the same results as the chosen form. That covers short inputs, inputs straddling a 4-byte boundary, and counts just under and over 16.